The timestamp helpers can turn a date plus a time into a normalised run timestamp, but nothing turns a date on its own into "YYYY-MM-DD", and nothing gives the current UTC time in the shared form. The everyday query commands need both. They filter and count days by date, and they compare against now. Driver dates written month first (e.g. "06.01.2020") must read month, day rather than day first.

Today NormaliseRunAt handles a date together with a time and picks between the readings that ParseDate returns. UtcTimestamp formats a number of seconds, and DayNumber and DaysBefore work on "YYYY-MM-DD..." text. For a date alone I can reuse ParseDate and take its first reading, then render it through Timestamp at midnight and keep the first 10 characters. If ParseDate finds no reading I return empty text, the same convention the header uses for DaysBefore. The header comment will say that NormaliseDate's non-month-first readings follow NormaliseRunAt's rules. I still need to check that taking readings[0] matches those rules when a date is ambiguous.

Driver dates are kept month first. The existing rule reads "." and "-" day first when the year is last, and reads "/" month first where possible. So when month_first is set, I rewrite every occurrence of the first separator found among "./-" to "/" and let ParseDate do the rest. I prefer this to a second parser. If there is no separator I use '/', which changes nothing. Year-first dates are still read year, month, day.

NowUtc is simply UtcTimestamp(std::time(nullptr)). This needs <ctime>, and std::replace needs <algorithm>. Tests should pin "06.01.2020" with month_first to 2020-06-01, and without it to the day-first reading. They should also pin a year-first date and check that garbage gives empty text.